Saving a word list has several gaps. A list with more entries than its 16-bit header can count gets written anyway, producing a broken file. A file with a second hard-linked name is replaced by a new file, so the other name keeps showing the old list. A failed save blames the file when it is really the folder that refuses new files. Names whose bytes are not valid UTF-8 are not kept as given. Saving should refuse oversized lists with a clear message, keep every name of a file showing the same list, and name the folder when the folder is at fault.

Today `write` serializes the entries and hands the bytes to `writeBytes`. That path goes through QSaveFile and QFile, writes a temporary file and renames it over the target. Nothing checks the entry count before serializing, even though the header holds only 16 bits. The rename breaks a hard link: the other name still points at the old inode. Failures are reported through `failureOf`, using either errno or Qt's error string against the file's path, so a folder that refuses new files is reported as a fault of the file. Qt's name encoding also cannot carry bytes that are not UTF-8.

I'll state the limit as `largestEntryCount`, 32767, in the header, with a `tooManyEntriesMessage` so callers can reuse the wording. Both `write` overloads will refuse before any bytes are produced: one checks the entry count, the other checks the positions. I'm dropping QSaveFile for POSIX calls on the native bytes from filename.h. A hard-linked target gets rewritten in place, with its space reserved first so a full disk fails before the contents are touched. Errors from creating the temporary file are mapped to messages that name the folder: missing, or no permission. Tests should cover 32767 versus 32768 entries, a hard link seen through both names after saving, a target that is a symlink, a read-only folder, and a missing folder.